The sources have lines that run past the project's column limit, such as the long `parallelStripes` call in `erode`. They should be rewrapped to fit the limit, matching what clang-format produces, so formatting checks pass and reviews are not cluttered with style noise. Behaviour must not change.

In `erode`, the statement `const int used = parallelStripes(0, cur.rows(), stripes, [&](...) {` runs past the column limit. The same thing happens in the sibling files: the `dilateRows` signature, `extentAfter`'s return braces, and `require` messages. The fix is to let the formatter's wrapping rule decide. Here that means breaking after `used =` and indenting the lambda body under the continuation. I won't restructure the code, for example by hoisting the lambda into a named variable. That would change more than layout and make the change harder to review.

Nothing semantic may move. The lambda still captures by reference and writes `anyLeft[stripe]` from `erodeRows`. The swap and the `none_of` early exit stay as they are. Other files get the same treatment in one pass, and the style config probably needs a look to confirm the column limit it enforces. The check is that the build is unchanged, existing tests pass as before, and rerunning the formatter produces no further changes.